The members sessions report builds its own copy of the session-row SELECT/FROM text and of the per-column ORDER BY clauses, duplicating what the other sessions reports use. This duplication lets the reports drift apart. The members report should read exactly the same rows and sort the same way as the other sessions reports for shared sorts. It should only add the member ID column and its own by-member ordering.

Today clsR_ActiveMembers::selectFrom spells out the whole query. It selects LogDate, PC_No, StartTime, EndTime, TotalTime, TotalGoods as Goods, UserName, UserCharge, Total and MemberID, joining User, DateRange and Session. orderBy hand-writes the TotalTime, UserCharge and Total sorts, each followed by DateRange.LogDate and Session.LineNo, plus the plain LogDate/LineNo sort. The shared helper module now offers sessionRowsSql(withMemberID) and sessionRowsOrderBy(eSort), which produce the same column list and the same tie-breaking order. So I can switch selectFrom to sessionRowsSql(true). The flag matters because the other sessions reports omit MemberID, and this one needs it.

In orderBy, I let the four shared sort cases fall through to sessionRowsOrderBy. The helper also handles PC number, user category, start and end times, but I keep this report's switch limited to the sorts it already accepted. Other values still hit the default and return an empty string. enuRPT_ByMemberID stays local because it is specific to this report. It orders by MemberID then LineNo only, deliberately without the date. I'll leave a comment saying so, so nobody "fixes" it to match the others.

A test should check that the generated SELECT text and each ORDER BY string for the four shared sorts match what the report produced before. It should also check that ByMemberID is unchanged and that unknown sorts give an empty result.